Marks drawn on a chart, such as value labels, can be placed on top of the chart title or the legend, where they collide with that text and become unreadable. Marks should keep clear of the areas that the title and legend occupy, so that every label on the chart stays legible.

Today Painter::Paint creates the MarkPlacer over m_area only after PaintTitle and PaintLegend have run. So the placer never learns where the title and legend were drawn, and any mark it places later for pies or series can land on them. I will create the placer before PaintTitle. Each painter then reports the box it drew to m_marks->Place. For the title that is the centred text box. For the legend it is the legend box, widened by kGap on the left so a mark cannot sit flush against the swatches. The other way would be to hand the placer the shrunken rest rectangle. That fails because marks may deliberately spill outside the plot into the margins, and only the occupied boxes are off limits.

One edge case is an empty title. PaintTitle probably returns early before drawing, and then it reserves nothing. The same likely holds for the legend. A test should check that no placed mark rectangle intersects the title or legend box. The new chart benchmark run in main probably exercises this path too.